The drag tile always reads "Drag pattern", so it does not say which pattern a drag will carry. The second line under "Drag" should show the current pattern's name. The tile image needs to leave that space blank for it, with the arrow placed to fit.

Right now drawDragTile paints a 14-point bold "Drag" at y 4, a 12-point "pattern" at y 19, and an arrow at y 19.5 running from x 73 to 88. The second word is fixed in the image. A user cannot tell from the tile which pattern they would be dragging. The editor is meant to write the pattern's name on that line. That is probably done with a text fit like fittedText, which the browser now uses. If the tile image kept the baked-in "pattern", the two texts would overlap. So the image should leave that line blank and let the editor draw over it.

With the second line empty, the arrow at y 19.5 would crowd the name. I move it up to y 12, level with "Drag", and start it at x 72. I keep a comment in place to say the line is left blank on purpose. The code that draws the name still needs a look. It has to place the text near x 31, y 19 and fit it to the tile's width. A test should check that the tile shows the current pattern's name in that space and that the name follows the pattern when it changes.